When the collaboration client goes offline, the relay disconnects on its own, but the loss is never reported. The "disconnected" log entry never appears, and the pipe can still count as connected. A loss the relay causes itself should be reported and torn down the same way as a loss the connection notices.

In runConnectionLoop, when peerOnline drops to 0 while connected, I log manualDisconnect and call disconnect(-1, Notify::yes) on the connection. I expect that notification to bring connectionLost. But JUCE withdraws the loss message that a disconnect posts itself, unless the message thread happens to take it in time. So connectionLost usually never runs, and the "connected" state that isPipeConnected tracks probably stays set. The server-gone branch already handles this: serverClosedPipe disconnects with Notify::no, since JUCE would withdraw the notice anyway, and then runs connectionLost on the message thread itself.

Rather than write a second special case, I'm renaming serverClosedPipe to dropPipe and using it in both branches. The header comment should cover both causes and explain why the loss has to be posted by hand. The relay connection thread test should wait for the disconnected log after manualDisconnect and check that isPipeConnected() is false. After that, it should still reconnect exactly once, without relaunching the host.